Some ODBC drivers write only the low 32 bits of a 64-bit length/indicator buffer. Sentinel values such as SQL_NULL_DATA and SQL_NO_TOTAL then arrive as large positive numbers, so NULLs and unknown lengths are misread as huge data lengths. These half-written markers should be recognized as their real negative values.

On 64-bit builds the indicator is an SQLLEN. A driver that stores a 32-bit -1 leaves 0x00000000FFFFFFFF in the buffer, and -4 becomes 0x00000000FFFFFFFC. Any code that compares the raw value against SQL_NULL_DATA or SQL_NO_TOTAL will miss these. It would then treat the value as a byte count of about four billion. I want one small helper, IndicatorFromDriver, that every fetch path uses to read the indicator. It maps exactly those low-32-bit patterns back to their negative sentinels and passes every other value through unchanged. I don't want to sign-extend everything, because genuine lengths above 2^31 could be corrupted that way. Matching only the known markers is narrower and leaves real lengths alone.

The places that read indicators after SQLGetData or SQLFetch probably need to be switched to the helper, and I still need to check them. Tests should pin down several cases. Both masked sentinels must map to -1 and -4. A properly written -1 must stay -1. Zero must stay zero. An ordinary positive length like 40000 must pass through untouched.